The alarm dialog's controls and handlers still carry their form-designer names: Combo1 through Combo5, Text1 through Text7, and a single Command1_Click(int) that picks a button by index (0 Cancel, 1 OK, 2 alarm Browse, 3 Test Sound, 4 warning Browse). Code and tests that drive the dialog are hard to read, because nobody can tell what Text5 or Command1_Click(3) means without the header comment. The dialog should expose its controls and actions under names that say what they are. The tests should press the real buttons, and the dialog should behave exactly as it does today.

Today frmAlarm stores its widgets in members named Combo1_ to Combo5_, Text1_ to Text7_, and an array of push buttons indexed by position. Accessors with the same design names expose them. Button actions all go through Command1_Click(int), and the only key to the indices is a comment. The preset lists call Combo1_Click and Combo3_Click when activated. The tests mirror this, so "w->Command1_Click(4)" has to be read against the header to know it means browsing for the warning's sound. The behaviour is fine. The problem is the naming, and the fact that tests reach past the buttons into an index dispatcher.

My plan is to rename by meaning, taken from how the constructor builds each control. Combo1 is the alarm preset list, so it becomes alarmPresetBox. Combo2 and Combo4 are the zone lists. Combo3 is the warning preset list, and Combo5 is the AM/PM box. Text1 holds the alarm message. Text2 and Text3 hold the custom hours and minutes. Text4 and Text7 hold the sound paths, and Text5 and Text6 hold the warning's hour and minute. The buttons get their own members: okButton, cancelButton, alarmBrowseButton, testSoundButton and warningBrowseButton.

I could keep Command1_Click(int) as a thin wrapper for compatibility, but that keeps the magic indices alive, which is the thing I want gone. Instead I make ok(), cancel() and testSound() public and give each its own comment. Browse stays private as browse(QLineEdit*), because each browse button already knows which box it fills. The std::array of buttons disappears, and so does its include. The tests then call click() on the real QPushButtons. That is better than calling handlers directly, because it also checks that each button is wired to the right slot. A swapped connect would otherwise slip through.

In the constructor, the renaming has to keep the parenting exactly as it is. The alarm hour and minute boxes are created on the dialog and then reparented into customAlarm_. The warning boxes are created directly inside customWarning_. The activated connections must now point at alarmPresetChosen and warningPresetChosen. The rest of the .cpp needs a careful pass, including entry(), the validation that corrects a refused custom delay and ok()'s use of zoneChoices_, so that no old name survives and no two boxes get swapped. Swapping the alarm and warning sound boxes is the easiest mistake to make. Other callers of the old accessors, if any exist, still need a look.

For the tests, the test file now needs QPushButton, because click() is called on the returned pointers. The tests should still pin the same facts. Choosing "Custom..." at index 8 shows the hours and minutes boxes, and choosing index 0 hides them. Warning preset index 6 shows the hour box and the AM/PM box. OK arms using the zones the dialog was offered and then closes. A refused custom delay of "123" hours triggers the "Warning! Custom time out of range" message, and the boxes then read "0:1". Cancel disarms both the alarm and the warning.

The browse test carries the most wiring risk. The alarm browse must fill the alarm sound box. The warning browse must take the first of several files, and when cancelled it must leave the path in place. Test Sound must play the alarm's sound first, then fall back to the warning's, and report when a sound is missing or unreadable. Because these now go through real clicks, a button connected to the wrong box would show up here.